Three kinds of module path still reach the player wrongly. A path that begins with "/" and holds letters of a player switch (for example "/music/PROJECTS/x.mod", which holds "/PRO") is passed on as switches when the file is missing, so the user sees a changed setup instead of "file not found". A module whose name begins with ";" is read by the player as a comment. A long path's short name such as "MYSONG~2.MOD" can match a real file or another word on the command line, so the wrong tune plays. Each of these paths should reach the player as the file the user named.

Today `isHostPath` returns true for a word that exists. For a missing word that starts with "/", it first asks `pelzo::isSwitch(pelzo::optionString(word))`, and if the option stage would act on the word as a switch, the word stays a switch. So "/no-such-folder/PROJECTS/SBmix/H:1/x.mod" never becomes a path. The player reads switches out of it, and the real error, a missing file, is lost. A word that ends in ".mod" or goes on into a folder after its first character is a path in every sensible reading, so I will drop the switch check and let those two tests decide. A plain "/PRO" has no second slash and no ".mod", so it still works as a switch. The comment above the function needs rewording to match.

The ";" case is simple. The program takes a word that starts with ";" as a comment. When the word names an existing file and begins with ";", I will pass "./" plus the word through `translateWord`. That keeps the name and moves the ";" out of first place. The expected output is probably "playing .\;LEAD.MOD.", since the slash is translated. I will only do this when the file exists, so a real comment-like word that names nothing is left alone.

The short names cause the subtlest problem. Now `shortModuleName` gets `o.hostNames.size() + 1` as its number while the words are being read. That number ignores what "MYSONG~2.MOD" already means, whether it is a later word on the line or a file in the current folder. With two long paths of the same stem and a real MYSONG~2.MOD between them, the second long path gets ~2 and hides the real file. To fix this I need every word before naming anything. I will record the word index and path of each path that `needsShortName` flags, push the translated word as a placeholder, and name them all after the loop. The taken set starts with `programModuleName` of every program word. `shortModuleName` then takes a predicate and climbs from 1 until a name is neither in that set nor something `Dos::resolveOnHost` finds. That is probably the same lookup the DOS side will use, so what the player opens is what we checked. Each name is added to the set as it is given, so two long paths never share one. The other file's signature change, `needsShortName` split out and a `std::function` predicate, has to land with this, and the header needs `<functional>` if it is not already pulled in.

While I am in `parseHostOptions`, the option chain is long enough that I will split it. Machine and pacing options go into one function, capture and key-script options into another, and `--keys` gets a helper of its own. Each returns whether it knew the option and an error line if there was one. The messages stay word for word. An option neither function knows still gives "unknown option" with the whole arg. Flags such as `--help` still match only without "=", so "--help=x" is still unknown.

Edge cases I want to keep straight: a path that both needs a short name and begins with ";" gets the short name, because the placeholder is overwritten. `hostNames` stays keyed by the short name. If no path needs a short name, `giveShortNames` returns at once and never touches DOS lookup.

Tests should cover three things. First, a missing path holding switch letters ends with "file not found" and the default "SOUNDBLASTER PRO" setup is still in place. Second, ";lead.mod" plays. Third, with two long "My Song" paths and a real MYSONG~2.MOD between them, the output shows ~1, ~2 and ~3, the ~2 output matches a run of the real file alone, and the ~3 output matches ~1.